The compiler writes its output set for a project, but nothing afterwards says which controller model the program was built for. The new compilation record beside the outputs must name that model, as the model table spells it, or record that none was chosen.

Today select_model copies a model row's counts into target.config and recomputes the address map, then returns. Only the counts survive: target.config keeps the numbers of comparators and extension inputs and outputs, but the row's name is dropped. The driver can reach the firmware level through target_get_config, yet it has nothing to ask for the model itself, and the record needs that name in outputs_set_target. So I keep a pointer to row.name in target_state and expose it through a plain getter, target_model_name.

I store the table's own string rather than the text the user wrote after $CPU=. That gives the record one canonical spelling whatever casing the program uses, and the pointer stays valid as long as the table does. The value stays NULL until a model is chosen. The header comment should state that, and the record should write "none named" in that case. If a later $CPU= picks a different model, the pointer is simply replaced. How reset clears target between runs still needs a look, so that one compilation's model cannot leak into the next. A test should pin down the record's model for a program with no $CPU= and for one with a differently cased name.